End-to-end tests can start a tone on a chosen sink of the private PulseAudio server, but they cannot move an already playing stream to another sink. We need that to check how the program reacts when a stream it records changes sinks while it plays.

Today PrivatePulse can start a tone on a sink, wait until the player's stream reaches the server, and stop it. Nothing moves an existing stream. Stopping and restarting the player on the other sink is not a real move, because the server would see a new stream. It is also slow, since a player may take seconds to start. So I want to ask the server itself. I list the sink inputs with pactl and find the properties block whose application.process.id equals the player's pid. Then I search backwards for the nearest "Sink Input #" header, read the index that follows it, and call pactl move-sink-input with that index and the target sink.

The pid is matched with its closing quote, so a pid that is a prefix of another does not match. Failure returns false in four cases: the listing fails, the pid is absent, no header comes before it, or the move fails. A stream is only listed once it is at the server. For that reason the suite setup should wait until the tone is playing before a test moves it. If the wait fails, setup should mark the tone as unavailable. Tests also need a way to get the suite tone's pid. A test should check that the move succeeds and that the stream ends up on the target sink.